When a script re-solves a model after changing a few constraints, the next collection only reuses the previous column lists if no presolve has run since. For ordinary linear models presolve nearly always runs, so every re-collection rebuilds the whole column structure. The cost follows the size of the model instead of the handful of rows that changed. Presolve does not rewrite the rows of such models. I want the previous collection's lists, nonzero counts and constraint term counts kept across a presolve in that case. The result must be identical to a full collection.

Today `reusable` refuses whenever `l.presolve_at != presolve_count`. Any presolve since the last collection therefore forces a full rebuild. The comment on `collected_from` says why: a presolve rewrites the record's lists. That holds only for some problem kinds. `objective_row_stays` already lists what presolve rewrites rows for: defined variables, piecewise-linear terms, nonlinear parts, complementarity, logical constraints, random variables and domain sets. Outside those, presolve tightens bounds, marks and orders. A collection fills all of those anew anyway. I will split out a `linear_rows_stay` predicate without the single-objective requirement, keep `objective_row_stays` as that plus `n_obj == 1`, and record in the last collection whether the lists stay. The predicate's loop checks nonlinear parts of constraints. A nonlinear objective chain is not covered there, so I also require `!ac->n_nonlin_parts_obj` when recording. `reusable` then ignores a changed presolve count when that flag is set.

`take_kept` is the second obstacle. It hands the bounds, initial values, status and `col_nl_rows` over only when `var_lb_alt`/`var_ub_alt` alias the primary arrays. After a presolve they probably point at presolve's own pair, so nothing would be kept. I will take the primary arrays unconditionally. An alt pointer is cleared only when it aliases the primary. A separate pair belongs to presolve and stays on `ac`, probably for `col_teardown` to release. I need to check that teardown frees that pair exactly once, with no double free.

Next are the constraint term counts, `con_nlin`. These are per-row counts of linear terms, so the counts of kept rows are still valid. I will keep them only when `n_con_nlin == n_con`, so a partial or absent array is never trusted. `merge_columns` then updates them. A fresh constraint row is zeroed, and every term walked from `row_terms` for a constraint row increments its count. Since `row_terms` holds exactly the rows filled anew, this rebuilds just those counts. At the end the array goes back onto `ac` with `n_con_nlin = n_con`.

Two cost reductions belong here too, since the point is work proportional to the change. First, `column_map` always builds a full `colmap` of `n_var` entries. In the common case no variable is regenerated or moved and the column count is unchanged, so the map is the identity. I will pass the current count `t.n_var`, detect that case by comparing `gen_seq`, `first_col` and `member_count` per variable declaration, and return without building a map. Second, each column's merge walks from the head. I will also compute `rmin`, the first fresh row. In each column, terms whose row index is below both `rmin` and the first term to add are linked as they are and skipped. Column lists are in row order, so those prefixes cannot change. With no fresh rows, `rmin` stays `INT32_MAX` and `rmax` stays -1, and the walk still terminates sensibly.

I choose to keep the existing per-collection record rather than snapshot the lists before presolve. A snapshot would double memory and still need a full comparison. The flag keeps the existing path and its checks (`col_terms`, no `row_terms`, no `col_plterms`, matching declarations) intact.

Tests should solve a linear model with presolve on, change one constraint, and re-collect. The column lists, `jac_nonzeros`, `grad_nonzeros`, `con_nlin` and bounds must match a collection from scratch. They should also cover a change that regenerates a variable, which forces a non-identity map. A nonlinear objective and a model with defined variables must still rebuild fully. Repeated presolve and re-collect cycles must leave no leak or double free of presolve's bound pair.